Parts of the interface read wrongly to screen readers. A custom-painted title such as the app name is not announced as a heading, because only labels can be marked as headings today. A chevron that shows or hides a section does not say whether it is expanded or collapsed. Segmented pickers, for example the sign-in method or the runtime choice, come across as independent check boxes, and their "Toggle" action flips the check state without going through the button's click handling. Each segment should be one option of a single choice, and activating it should select it exactly as a click does.

Today the heading interface takes a QLabel and casts its widget to QLabel to find the name, so only labels can be headings. A painted widget that carries an accessible name should also qualify. I will widen the constructor to take a QWidget and fall back to the label's text only when qobject_cast succeeds. Otherwise the normal accessible name applies. The value button interface already reports state, so it is the natural place for a stored expanded property. When that property is set, the state is expandable, with expanded and collapsed as opposites. Since the class now carries more than a value, I will rename it to reflect that.

For segments, Qt's own interface treats a checkable QPushButton as a check box. Its toggle action changes the check state directly, so the handler that performs the actual choice never runs. I could try to keep Qt's interface and intercept toggle, but a separate interface is cleaner. It takes the RadioButton role, uses the button text as the name, takes checked from isChecked, and turns both press and toggle into click(), only while the widget is enabled. I will expose small helpers that the test calls as markHeading, setAccessibleExpanded and markChoice. The accessibility factory will need to route widgets that carry these properties to the right interfaces. How that routing happens still needs a look.

The unit test should pin down the following. The painted widget has the Heading role and its given name. The chevron goes from collapsed to expanded when the property changes. The segment has the RadioButton role, uses the button text as its name, and is unchecked at first. Both actions are listed, and each one emits clicked, for two clicks in total. Its checked state follows setChecked.